TBitmap's Draw and Canvas exist only on Windows, and the bitmap source has platform conditionals around its canvas handling. Headless or non-Windows builds cannot draw a bitmap onto a canvas or draw into one, even though everything else in the class is portable. The same TBitmap API should be available on every platform, with drawing handled by whatever picture drawing is installed.

Today the bitmap header puts Draw, Canvas and DC behind _WIN32, and it keeps a std::unique_ptr<TCanvas> canvas_ built straight on the HDC. SetSize tells that canvas to release the old DC through SetHandle, then hands it the new one, all inside #ifdef blocks. Draw and Canvas themselves live in the GDI source file. So the portable bitmap code depends on the Win32 canvas header, and only Windows can use these members. I want the bitmap to own an abstract TBitmapCanvas that exposes Canvas() and SetDC(void*). Draw and Canvas then go through GraphicDrawing(), which on Windows is TGdiGraphicDrawing with DrawBitmap and CreateBitmapCanvas. That drops the Win32 include from the bitmap source.

The canvas gets its change callback as a lambda that calls Changed(), so the GDI side never needs the bitmap's privates. I have to keep the order in SetSize: call SetDC(nullptr) before pixels_ is replaced, so the old DC gets its selected objects back before it is destroyed, then call SetDC(DC()) afterwards. DC() is nullptr when the bitmap is empty or headless, and the canvas has to cope with that. The declaration of canvas_ has to stay after pixels_ so the canvas lets go of the DC first on destruction. A test should resize a bitmap whose canvas already exists and check that drawing still reaches the new pixels and fires the change callback. A second test should check that Draw on an empty bitmap does nothing.